The recipe round-trip test (compose a letter, ask `--recipe` for the command that made it, rerun that command, and compare the two files byte for byte) only ever writes PNG. The program also writes PDF, SVG and SVGZ, and paper-size options such as `--paper` and `--dpi` matter mostly for PDF, yet nothing checks that a recipe read back from those formats reproduces the same file. I want the round trip covered for those formats too. Separately, the `--help` test has a leftover doubled loop that repeats checks and never checks `--text TEXT`; that should be cleaned up.

Today `RecipeTest.ItsCommandMakesTheSameFileAgain` hard-codes `letter.png` as the output and `letter-again.png` as the file that the regenerated command writes. Each `RecipeCase` carries only a name and a list of extra options. So every instantiation (plain, real columns, listed bold faces, mixed faces at the highest PNG level) goes through the PNG writer. Any recipe metadata that the PDF, SVG or SVGZ writers store, or fail to store, goes untested.

I'd rather widen the existing case than write a second test. The flow is the same for every format: the output name decides the format, `--recipe` reads that file, and the rerun must produce an identical file. I will add a format field to `RecipeCase` with a default member initializer of "png". Aggregate initialisation then lets the four existing cases stay exactly as written, and only the new ones add a trailing format string. Inside the test, I build `letter.` plus the format once and reuse it both for writing and for the `--recipe` call. The comparison target becomes `letter-again.` plus the format.

The new cases should use options that make sense for each format. For PDF that means a paper size, a DPI and a font size: `postcard`, 72 and `-s 11`, which exercises the page-geometry path. For SVG it means `--real` with `--embed-text`. For SVGZ it means vertical text with `--bold-cuts` and a single listed face. Each gets its own seed so the cases differ. The readable `PrintTo` name stays the name field, so failures still show clearly.

There are edge cases I still need to check. The part of the test that rewrites the printed command (it finds "morvaleth-compose TEXT.txt " and substitutes the real paths) has to yield an output named `letter-again.<format>`. I should confirm it does not assume `.png` anywhere. Byte-for-byte equality also assumes every writer is deterministic. A PDF creation date, or a gzip header modification time in SVGZ, would break that. I need to confirm those writers leave such fields fixed, or the new cases will fail for reasons that have nothing to do with recipes. It is also worth confirming that `--recipe` can actually read the recipe back out of PDF, SVG and SVGZ files. Otherwise the new cases will show that it can't, which is useful to know but not something to paper over.

In `HelpAndVersion` there are currently two `for` headers stacked on top of each other. The outer one loops over five options including `--text TEXT`. The inner one redeclares `option` over a longer list that includes the paper and format strings but omits `--text TEXT`. The inner variable shadows the outer, so every inner check runs five times and `--text TEXT` is never asserted. I will merge them into one loop over the full list, so each option is checked once and `--text TEXT` is checked again.

What the tests should pin down is that for PDF, SVG and SVGZ the recipe command rebuilds a file identical to the original, including paper, DPI and vertical settings. The existing PNG cases must keep passing unchanged. Separately, the help text must mention every listed option, `--text TEXT` included, along with the supported formats and paper names.